The realistic and instant block-phase benchmarks each carry their own copy of the same iteration loop: run an upload, stop with its error if it fails, set the iteration time and sum wall, CPU and block-phase time and acknowledged blocks. Fold this into one shared piece so the benchmarks cannot drift apart.

Today BM_RealisticBlockPhase and BM_InstantBlockPhase each loop over the benchmark state calling bench::RunUpload. On a failed run they call SkipWithError and return. Otherwise they call SetIterationTime with the run's wall time and accumulate the sums. The only difference is that the instant one does not add up blockPhaseSeconds. I'll move the loop into the shared bench helpers, next to RunUpload, and return a totals struct. Its ok flag tells each benchmark whether it should return early. That keeps the early exit in each caller, and they go on computing their own counters from the totals. Summing the phase time for the instant benchmark costs nothing, and it keeps the helper uniform.

The helper's header now needs benchmark/benchmark.h for benchmark::State. The important edge is failure. The helper must return right after SkipWithError with ok set to false, so the callers don't divide by a zero acknowledged count. A test should check that a failing upload reports its error and that no counters are set. It should also check that the totals equal the per-run sums over the iterations.